Brace matching reads CSS too loosely, so it pairs braces that a browser would treat as plain text. A "}" or "{" inside a single-quoted string, after a backslash, or inside an unquoted url() still counts. A brace inside a double-quoted string is paired with the next brace. A quote left open on its line hides every brace after it on that line. Matching should follow the CSS reading instead, and the block list should agree with it. Otherwise folding, highlighting and selector names go wrong on real sheets with data URLs, escaped selectors or quoted content.

Today the matcher counts double-quoted strings and comments but nothing else. A value such as url(data:x{y}) contributes a pair, so the opening brace at 2 ends at 22. A brace inside a string is not skipped as having no partner: it pairs with the next brace, 14 with 18. An unclosed double quote is treated as a string that runs to the end of its line, which swallows the "}" right after it. The fix I want is one shared byte reading of the text. It would mark each byte as code, comment, comment end, or string/url text. Both the brace matching and the block list would use it, so the reference block builder no longer needs its own comment tracking.

The rules need care at the edges. Both quote kinds open strings, and the other kind inside a string is plain text. A backslash escapes the next byte, both inside and outside strings, so "\}" is no brace. A backslash before a line break escapes nothing. A quote with no close on its line is just a byte, so in "a { \"}\r\n}" the brace at 2 now pairs with 5. url( is recognised without regard to case, but not when it is the tail of a longer name such as myurl(. A url whose first non-blank is a quote is an ordinary string. An unquoted url that does not close on its line is no url at all, so in "a { b: url(x}\r\n) }" the brace at 2 pairs with 12. A brace inside a string now has no match (-1). A NUL ends no comment, string or line, and "a {\0}" still pairs 2 with 4.

Each rule should get its own parameterised case with exact start and end positions. The block-list tests also need updating: url and string braces become text, semicolons in strings no longer end a name, and an escaped brace belongs to the selector. The stray-quote test should now expect every block to pair with its own brace. Since a quote no longer hides the rest of its line, the checkpoints can probably shrink to a plain index after a top-level "}". That would bring the question count down to a small constant.